When the tile map keeps cells into the kept graph, each kept cell flushes its own pieces as soon as it has been drawn. When many cells are kept in one frame, that means many small draw flushes. The kept cells should produce the same image, but with their pieces drawn together once per kept pass.

Today KeepCell clears the quarters and calls DrawCell for the cell at its slot. Right after that it calls DrawRowPieces, so the pieces that DrawCell gathered in rowPieces_ are drawn straight away, one flush per kept cell. DrawKeptPass calls KeepCell for each cell it keeps. At the end, when keeping_ is set, it clears keeping_, sets the draw target back to kBackScreen and resets boundsWidth_. A single flush at that point is enough. Each cell has its own slot, and slots never overlap, so mixing the pieces of different cells cannot change the result. The layers still draw in the same order.

I move the DrawRowPieces call from KeepCell into DrawKeptPass's keeping_ branch, before the target switches back. The flush has to happen while the kept graph is still the target. I update KeepCell's declaration comment to say its pieces wait in rowPieces_ for the next DrawRowPieces. The quarter classification that follows DrawCell reads quarters_. I still need to confirm it does not depend on the pieces already being drawn. Any other caller of KeepCell outside DrawKeptPass also needs a look, because it would now have to flush on its own. A test should keep several cells in one pass and check that the kept graph matches what per-cell flushing produced.